Opening a TIFF whose samples are under a byte wide and spread over more than four channels (for example one bit a sample in eight channels) stops the whole program. This happens when the file is opened from disk and when it arrives as bytes in memory, such as a camera's picture. Such a file should be refused like any other unreadable image, with a "File read error" and a log line saying the pixel layout is not supported, and the program should keep running. TIFFs of one-bit samples in four channels should still load as they do today.

Both load paths go through `claimHolds`, which takes the header bitmap FreeImage reads without pixels. It asks `VnImageClaim::canHold` whether the encoded bytes are large enough for the declared width, height and bits per pixel, and logs what was claimed when they are not. A small TIFF with one-bit samples in eight channels passes that check, because its strip bytes are all present. The loader then copies the pixels using a fixed set of pixel sizes and stops the program on any size outside that set. Sub-byte samples in more than four channels produce such a size. The size check cannot catch this, because the problem is the layout, not the length.

I would add a separate `hasKnownLayout` test in `VnImageClaim` and run it first in `claimHolds`, logging "Image pixel layout not supported" with the bits per pixel and the source size. I would not fold it into `canHold`, because that function answers a different question and its log wording describes a size claim. For TIFF, I would read the directory again and take the largest BitsPerSample (tag 258, defaulting to 1 when missing). The layout is known when that largest value is at least 8 or SamplesPerPixel (tag 277, default 1) is at most 4. If the directory cannot be read, I return true so the existing checks and the loader handle the file as they do now. Every other format passes unchanged.

The test builds a minimal little-endian TIFF: 5 by 3 pixels, one bit a sample, uncompressed, one complete strip, with tag 277 set to 8 and then to 4. With 8 channels, the file load and `loadPhoto` from memory must both fail with "File read error", and exactly two "pixel layout not supported" lines must appear, one per path. With 4 channels, no such line may appear. That keeps the boundary at more than four channels, not at four or more.